When a dial-up entry is written without name server addresses, its connection hooks are deleted. The entry then has nothing to pass the provider's name servers to the system. The hooks should stay for every entry, with or without server addresses, so the provider's name servers are used.

Right now the phone book drops an entry's hook file whenever the entry has no name server of its own. That is why the crash-safety test expects the hook to exist only for version 0 of the entry. It is also why the replace-entry test checks that the hook is gone for "My Account". This is the wrong behaviour. An entry without fixed servers is exactly the case where the hooks are needed to take the addresses the provider hands over. I'm going to write the hooks always and let their contents decide whether to use configured or provider-supplied servers. I won't add a separate code path for the no-server case.

The crash-safety test still kills the writer mid-write and checks that the chat script and secrets match one version or the other. The hook check becomes simpler: the file must exist under either version, because it is never removed any more. The replace test flips to expect the hook to stay. The replace test must still show no switch journal left behind. The hook-writing code, and any cleanup that deletes hooks on an empty server list, still needs a look.